Merging segments into a file is slower than it should be, and much of the cost is the checksum. Today the checksum is extended over every small write the merge makes, before anything is buffered, so the CRC runs over a great many tiny pieces. The merged file must keep exactly the same format. Its footer checksum must still cover every byte before the footer, the reported bytes written must stay the same, and merge statistics must still be reported. Only the cost of computing the checksum should drop, because it slows every merge.

In `MergeSegments` a `CountHashWriter` sits on top of the `weft::BufferedWriter`. Each write the merger makes is counted, hashed, and then buffered. `Merger::Run` writes every section, then encodes the footer from `FooterOf(layout_)` and `w_->Crc()`, writes it, and reports `w_->Count()` through an out parameter. So the CRC is extended once per small write, which is where the time goes. Checksumming the same bytes after they leave the buffer, in large runs, gives the same CRC for much less work.

I plan to stack the writers the other way round. A checksumming `CountHashWriter` wraps the file, the buffer sits on top of it, and the merger writes to a count-only writer on top of the buffer. `CountOnly` needs to accept the stats reporter, so statistics keep flowing from the writer the merger uses. With this stack the merger can no longer write the footer itself, because the CRC it needs lives below the buffer. `Run` therefore returns the `SegmentLayout` as a `Result`, and the caller finishes the file. Keeping the old top-level hashing and just enlarging writes in the merger would mean touching every section writer, so moving the hash below the buffer is the smaller change.

Order matters at the end. Before reading `checksummed.Crc()` I have to flush the buffer, or bytes still sitting in it would be left out of the checksum and the footer would be wrong. After the flush I write the footer through the count-only writer, so `bytesWritten` comes from `w.Count()` and includes the footer as it did before. A second flush then pushes the footer out, and the existing `Sync` and `Close` follow. The footer bytes also extend the lower CRC afterwards, which does no harm because nothing reads it again.

A test should merge segments to a file and check three things: the footer checksum verifies against every preceding byte, `bytesWritten` equals the file size, and the stats reporter still sees the bytes. Ideally it would also check that the output matches what the in-memory path produces for the same inputs.